In this shutter dark test file, only the fixture has internal linkage. The generated test classes and the file-level using-declarations and namespace alias sit at global scope. The whole file's contents should be enclosed so its names cannot clash with, or leak into, other test sources built alongside it.

Right now the ShutterDark fixture is in an anonymous namespace. The TEST_F bodies that derive from it, plus `using core::global` and the `virt` alias for `platform::virt`, are at global scope. So each TEST_F produces a global class whose base has internal linkage. That linkage mismatch compilers can complain about, and it is fragile. If sources are ever merged or combined into one translation unit, probably through a unity-style build, the global using-declaration and alias spill into neighbouring files. Another file with a same-named fixture could then collide.

One option is to widen the anonymous namespace to cover the tests too. But in a merged build every file's anonymous namespace is the same one, so clashes would remain. Instead I wrap everything, from the using-declarations to the last TEST_F, in a file-specific named namespace, `shutterdark_test`. Test behaviour does not change. Other test files with a similar layout probably need the same treatment, which still needs a look. The check is that the suite still builds and the ShutterDark tests still register and pass.